The serial port wrapper's public methods use lowerCamelCase (open, close, read, write, configure, requestStop and the rest). The surrounding code, such as the direct-call process with its Stop, uses UpperCamelCase for methods. Call sites therefore mix two styles, and a reader has to remember which classes follow which rule. I want the serial port class to follow the project convention for its whole public interface and its private helper, with every caller in the project updated to match. Behaviour must stay exactly as it is: opening, configuring, reading, writing and stopping work the same as before.

The class declares open, close, isOpen, isPty, name, fd, lastError, errorString, configure, lineSettings, flush, setDtr, setRts, modemStatus, read, write, drain, requestStop, clearStop, stopRequested, sleepUnlessStopped and a private fail. Its neighbours, such as the direct-call process and the port reader, are moving to UpperCamelCase at the same time, so this class would soon be the only one left in the old style. I am doing a pure rename: same signatures, defaults, const-ness and inline bodies, with only the first letter of each name changed.

One side benefit is that member names no longer shadow the POSIX calls. The implementation already calls ::open and ::close with explicit global qualification, and the destructor closes wakeFd_ with ::close. Those stay as they are, while the member calls become Close(), ClearStop() and Fail(). I considered keeping lowercase aliases during a transition. The class is internal and every caller is in this project, so a single consistent sweep is simpler than carrying two names.

The risky rename is lineSettings becoming LineSettings. That is also the name of the struct that Configure takes by const reference and that the getter itself takes as an out-pointer. Inside the class scope, and after SerialPort:: in the out-of-line definition, an unqualified LineSettings can be looked up as the member function instead of the type. I need to confirm this builds cleanly on our compilers. If it does not, the parameter types need qualifying with their namespace or an elaborated struct specifier, and I should not paper over it. The comments near LastError and RequestStop still mention read(), write() and clearStop() in lowercase. It is worth aligning them so the documentation does not point at names that no longer exist.

Everything that touches the port has to change with it. The port reader calls RequestStop and StopRequested and exposes Port(). The direct-call process uses Write, Read, SleepUnlessStopped and RequestStop. Any other user of IsOpen, ErrorString, Configure, Flush or the modem-line calls probably needs a search across the tree. No behaviour changes, so the main test is that the whole project compiles. Beyond that, the existing tests should still open a pty, configure it, round-trip bytes through Read and Write, and show that RequestStop makes a blocked Read return Stopped.